Each melody setting's name, field and allowed range are spelled out separately in validation, CLI flag parsing, JSON output and the saved-tree reader/writer, so the lists can drift. There should be one source of truth for them. CLI refusals should also be able to say which setting is out of range.

Right now Melody::valid() checks every setting against hard-coded bounds in one long conjunction. Examples are key 0..11, length being 16, 32 or 64, and tempo 40..240, plus seed != 0. The CLI flags, the JSON writer and the tree serializer each carry their own name/field tables. A range change or a new setting has to be repeated in several places, and a mismatch would quietly let one path accept what another rejects. I'm moving the names, member pointers and ranges into a shared settings table. valid() then asks firstSettingOutOfRange for the offending entry, and the same lookup can feed a precise CLI refusal message. Length is not a simple interval, so the table's check has to keep the 16/32/64 rule rather than a lo..hi pair.

Seed stays outside the table. It is unsigned and stored ahead of the settings, so valid() still rejects seed == 0 on its own. The remaining degree/range logic after the early return stays as it is. For tests I'd pin these down:
- each boundary value accepted and each value just past it refused;
- a length such as 48 refused;
- seed 0 refused;
- the first out-of-range setting reported matches table order;
- tree round-trip and JSON keys stay in the same order as before.